The knockdown count on the console does nothing. Pressing the count button, the timer ticking and pressing the close button all have empty handlers, and the board's scale factor always comes back as zero. A referee needs a working count. Starting it should stop the match clock and open the count panel. The count should show on both the console and the scoreboard. It should sound a warning at seven and the end signal at ten. Closing it should put the board back as it was. A scoreboard that has never been measured must not produce broken positions.

Today `wire`, `ko`, `Timer2_Timer` and `Command15_Click` are empty, and `factorF` returns 0.0. Nothing is hooked to `Command11`, `Timer2` or `Command15`, so the knockdown panel never opens and the count never runs. `wire` has to attach the three handlers the same way `MatchReset::wire` attaches `reset` to `Command13` and `rema`: by assigning lambdas to `onClick` and `onTick`.

`factorF` is the board's scale. It is the height typed into `shtxt` divided by the scale in `vsch` times `Kubord2::kDesignHeight`, with both entries read through `Numbers::val`. If `vsch` is empty or zero, the divisor is zero, and an infinite or NaN top would reach the board. I return 0 when the divisor is zero, and also when the quotient is not finite. A board that was never measured then just places things at the top. I also round the factor to single precision before computing the two positions (120·f for the count outline `shape4(21)`, 520·f for `Frame4`), because the board keeps its measurements in single precision.

`ko` starts a count. It writes "00" into board `label1(14)` and console `Label20`, stops the clock with `m_k.clock.stoppen()`, and moves `Frame12` to the open panel position (top 500, left 2400). On the board it hides `Frame1`, shows the outline, the count label and `Frame4`, and places them. It then enables `Timer2` and refreshes the board form. The element numbers 14 and 21 and the panel positions are magic numbers used in several places, so I give them named constants in an anonymous namespace.

`Timer2_Timer` keeps no state of its own. It reads the current count back from `Label20`'s caption and adds one. At 7 it shows "07", repaints both labels, plays `waargeluid` and returns early, so there is no `knipperuit` on that tick. At 10 it shows "10", repaints, disables `Timer2` and calls `eindstraf`. Every other step calls `knipperuit`. After that, the number is formatted to two digits: a leading zero plus the last digit below ten, otherwise the last two characters. Keeping the count in the label means the display and the count cannot drift apart. It does mean a hand-edited caption would steer the count, which I accept. Writing and repainting both labels happens in more than one place, so I add two small private helpers for it, declared in the header along with a `<QString>` include.

`Command15_Click` closes the count. It moves `Frame12` to top 9000, below the visible console. It resets `Label20` to "00", disables `Timer2`, hides the count elements, shows `Frame1` again and calls `knipperuit`. It does not restart the clock; the referee does that.

Tests should cover the following:
- `factorF` returns 0 when `vsch` is "0" or empty, and returns the proper quotient for real entries.
- After `ko`, the clock is stopped, `Timer2` is enabled, the panel is open, and the board elements are visible and placed at the scaled tops.
- Successive ticks give "01" through "10" on both labels.
- The warning sound plays exactly at the seventh tick, and the end signal at the tenth with the timer disabled.
- `Command15_Click` restores `Frame1`, hides the count and resets the label to "00".